The helpers that compare a result from curves with steps against the same curves with their steps opened into ramps live in the ops test helper header. Only ops tests can reach them, and they assume each step is a plain pair of points that meet share for share. Tests that need other pairings, such as the envelope, or runs of three points at one frequency, cannot use them cleanly. These helpers should be shared test support, with the same checks and tolerances as now, so every test can use one definition.

Right now the change-frequency-set tests call everything through opstest. curveSide reads the two sides of a step. rampComparison gives a RampComparison with a width and a relative tolerance. openedSteps spreads the k-th of a step's n points up by k/(n-1) of that width. stepFrequencies collects step frequencies as floats, and sameAsRamped checks that the stepped result matches the ramped one. These helpers know nothing about ops, but their home ties them to the ops helper header. The comparison itself is fixed to one pairing rule, and the envelope cannot express its case, where it keeps the upper of two runs instead of pairing them share for share.

I am moving the generic pieces into a support header under testsupport. The new names are curveSide, StepRampComparison, rampedPoints, stepFrequencies (now returning doubles) and keepsStepsAsRamps. The ops header includes it and re-exports PointList. I keep rampComparison in opstest because it holds a per-axis choice: on a logarithmic axis it uses ramps ten times wider and a looser tolerance, to absorb the float rounding of the resampled logarithm. It now returns the shared comparison type.

In this file the change is only a rename at each call site. The ramp width still comes from the axis-dependent comparison, and keepsStepsAsRamps gets the same comparison. That should keep the existing readings and the step-versus-ramp test unchanged. The envelope tests pass their own comparison with share-for-share pairing turned off. A separate common-frequency-set test should pin down how a run of three points and a two-point step at one frequency are paired along the same ramp.